The per-button struct behind the toolbar and panel button tables is named ButtonSpec. Each row is really one entry in a fixed table: a hint string and a home rectangle. The name should say that, the same way in every header that declares such a table.

In this header, ButtonSpec has a hint and a home QRect, and kButtons is a constexpr std::array of kButtonCount of them. The picture/media header declares its own ButtonSpec, which also has a hit rectangle, for kPictureButtons and kMediaButtons. TPanelToolBarControl's constructor walks kButtons through a loop variable named spec. I am renaming the struct to ButtonEntry in both headers, and the loop variable to entry, so the names match what these tables hold.

I am only renaming, not merging the two structs, because their members differ. One thing still needs a look: both headers will keep a struct with the same name but different layouts. They probably live in separate namespaces or are never included together, and I need to confirm that. Every other use of the old name has to be updated, or the build fails. A clean compile, with the existing button behaviour unchanged, is the check that matters here.